The QSO log object lets any caller reach in and change its call notes, its selections, group names, SWL list, header word and file name directly as public data. Because of that, the log cannot vouch for its own state: a note can be rewritten behind its back, and nothing tells it that it has changed. We want the log to own that state, so that all changes go through the log and everything else only reads it. The import tests must keep showing the same results for call notes after that, including appended, trimmed and untouched notes.

At the moment the import tests treat the log's call notes as a public member. Before importing they write into it with `log->Notes.SetNote(...)`, and afterwards they check it with `log->Notes.NoteOf(...)`. That only works because `TQsoData` exposes `Notes` as an open field. The same goes for `LogHeaderWord`, `GroupNames`, `Selections`, `SwlList` and `LogFileName`, which other tests use as plain data. A QSO returned by `Get` is also edited in place.

The problem is ownership. If any code can call `SetNote` on the notes container directly, the log never finds out that a note changed. It probably cannot keep its modified state or anything derived from the notes consistent. I am moving these members behind the log. The log gets read accessors: `Notes()`, `Selections()`, `SwlList()`, `GroupNames()`, `LogHeaderWord()` and `LogFileName()`. Changes go through the log itself: `SetNote` on `TQsoData`, `SetLogFileName`, and `ReplaceQso` for an edited QSO.

Another option would be to keep the fields public and ask callers to mark the log as modified afterwards. That leaves the rule to each caller, which is what we are trying to stop. A second option is to have `Notes()` return a mutable reference. That would compile everywhere with hardly any edits, but it would reopen the same back door. So the accessor should hand out read-only access. Every place that wrote to a note has to switch to the log's own setter.

In this test file the change is mechanical. The two setup writes, the "old note" for DL1ABC and "keep me" in the damaged-file test, become `log->SetNote`. The reads become `log->Notes().NoteOf`. The expectations themselves must not change, because they record the importer's behaviour:
- A note that already holds the text is left alone, giving "old note Hans|Berlin|QSLVIA DL1XX|likes CW".
- A new call's note becomes "Bob".
- A note stripped of the "Imported from" text ends up as ", tnx! ".
- A note that would grow past 255 characters is cut to the first 255 and produces an error.
- A damaged file leaves "keep me" in place, even under the Replace policy.

Keeping these assertions exactly as they are is what proves the refactor does not change behaviour.

Beyond this file, the importer itself adds to call notes, and it probably has to go through the log's setter now as well. I still need to look at that path, including the "/" joining used by the filter notes-file import. Export contexts that took `log->Notes` need `log->Notes()`. The filter, lossless CSV, log-file and filter-window tests need the same rename. The lossless CSV test edited a QSO in place and now has to copy it, edit the copy and hand it back through `ReplaceQso`. The log-file test that set `LogFileName` by assignment needs `SetLogFileName`.

One edge case to watch is `SetNote` on a call with no QSO in the log, such as "ZZ9ZZ" in the filter export test. It must still store the note, as the old container did, even though that test's export count of one does not depend on it. Another is whether calling `SetNote` in test setup now marks the log as modified. The import tests here don't check that flag, but the log-file tests expect `IsModified()` to be false right after a load. So loading notes from a file must not go through a path that sets the flag, or must clear it afterwards.